Committing a large file is slow at the end: every written byte waits in the page cache until the final flush, so the commit stalls while all of it goes to disk at once. Writing should push data to disk as it goes, so the final flush has little left to do.

Today AtomicFile::write hands each buffer to one ::write call, looping only on short writes and EINTR. Nothing asks the kernel to start writeback until finish flushes the temp file, so a file of many megabytes makes that fsync wait on the whole file. My plan is to count the bytes written and call sync_file_range with SYNC_FILE_RANGE_WRITE each time another 4 MB is pending. That starts writeback without waiting on it, so writing stays fast. I cap each ::write at that chunk size, so a single large buffer also starts writeback partway through. A full fsync per chunk would be simpler, but it would block every time.

The header needs off_t, so it includes sys/types.h. It gains m_written and m_writebackFrom, which open resets, a flag that disables the hint, and a private startWriteback. Some file systems reject the call. On EINVAL, ENOSYS, ESPIPE or EOPNOTSUPP I turn the flag off and carry on, because only the head start is lost. Any other error marks the file as failed. A test should write buffers that cross the chunk boundaries, including one bigger than a chunk and several just under 1 MB. It should then check that the committed content matches byte for byte and that no temp entry is left behind.